The schema depth check is wrong in both directions. It caps subschema nesting at a tenth of MAX_VALUE_DEPTH, on the assumption that a referenced schema is read at most twice. That rejects ordinary schemas, such as a chain of fifty shallow definitions. It also misses schemas that valijson reads more often than that: when one definition is referenced under several spellings, valijson reads it once per spelling, so nesting can go past the limit without a RecursionError. The check should follow how valijson actually reads a schema, so it accepts what is fine and rejects what would nest too deep.

Today the ReferenceWalk visits every object node at most once, using the entered_ set. It follows each reference to its target and bounds the depth with kMaxSchemaDepth, which is MAX_VALUE_DEPTH / 10. The comment explains the tenth as two factors: each valijson level costs about twenty times a value-walk level, and a schema reached by a reference may be read twice. The factor of two is a blanket allowance, not a model. It halves the budget for every schema, even one with no references. It is also unbounded in the other direction, because valijson caches a referenced schema by the spelling of its reference. A target reached as "#/definitions/a", "#//definitions/a" and "#/definitions//a" is read three times. With entered_ the walk counts it once.

I want the walk to follow valijson step for step instead. A schema where it stands is read every time it is met. A schema reached by references is read once per key, and the key is the pointer with trailing slashes stripped, as follow already does. The root's own references are the exception: valijson follows them without keeping them. So follow collects the keys along a reference chain. When keep is set, it returns early if the key has been read already, and otherwise records all the chain's keys before reading the target. The root gets keep=false and children get keep=true. The per-level depth work moves into a read step. With the doubling modelled explicitly, the constant can be MAX_VALUE_DEPTH / 5, based on roughly ten times the stack per level. The header comment in the other file has to describe the new rule as well, and the walk needs vector.

Edge cases need care. A trailing slash must not count as a new spelling. A reference back to "#" from inside the root re-reads the whole schema once, so that case still nests about twice as deep and lands near a tenth. Cycle detection through references alone must keep working, because the chain set is still per reference.

The tests should pin these down. Plain items nesting passes at MAX_VALUE_DEPTH / 5 - 1 and throws at MAX_VALUE_DEPTH / 5. A root reference passes at a tenth minus 2 and throws at a tenth plus 2. A 60-deep definition referenced through allOf under two spellings that differ only by a trailing slash passes, while three genuinely distinct spellings throw. A chain of 50 definitions now passes, and a chain of 5,000 still throws.